Several test files in the config tests are laid out in ways the project's formatter would not produce. Some test-case initializers are spread across lines when they would fit on one. Some long FromYaml calls are wrapped at their arguments instead of being broken after the opening parenthesis. Short helpers are squeezed onto one line, and long key lists are packed unevenly. Running the formatter therefore yields unrelated whitespace churn, which muddies reviews and any formatting check. The wanted outcome is that these tests match the formatter's output, with no change in behavior.

The test sources have drifted from the formatter's preferred layout. In the SafeBool YAML decoder cases, the "[true]" entry has its expected "yaml: unmarshal errors" message on a third line, while the formatter wants the whole initializer on one line like the cases around it. In the AltGlobalPre and AltGlobalPost tests, the ASSERT_FALSE(FromYaml(...)) calls continue their arguments aligned under the inner call. The formatter instead wants a break straight after ASSERT_FALSE( with the FromYaml call indented beneath it. The records tests show the same kind of drift. The Contains helper sits on one line and needs its body expanded. The long lists of framework argument keys need reflowing. The PlatformConfig FromYaml assertion and the SourcePayload ToJson expectation also need rewrapping.

I will let the formatter decide the layout rather than hand-tuning each spot, so that a later format run stays a no-op. Hand edits toward some other look, such as keeping the key lists packed or the helper on one line, would just be undone the next time the tool runs. I must keep every string literal exactly as it is, including the split YAML inputs and the raw-string JSON expectation. Only whitespace may change, never the characters inside the literals or the order of the keys. Other test files in the project probably have the same drift and need a format pass too.

No new tests are needed. The existing ones should compile and pass unchanged, which shows behavior is untouched. Afterwards, a format check over these files should report no differences.